The KVR-8 line simulator forgets everything when it exits. Each run starts over from the configuration, so stored events, the clock offset, permission and ban lists, balances, masks and read positions are lost between runs. That makes it hard to test how host software copes with a unit that kept its memory through a power cut. Users want to be able to point kvr8sim at a state file with `--state FILE`, and to start fresh from the configuration with `--reset-state`. A file that does not fit the configuration should stop the start.

Today SimUnit keeps its state, masks, configuration block, clock offset, permissions, banned set, balances, timer sections and permissions, the event deque and its counters (m_first, m_write, m_read, m_memoryPos, m_overflow) only in memory. Nothing takes a copy of that or puts one back. The simulator needs a per-unit value it can snapshot, write out and later hand back. That value is KeptState. I give SimUnit two methods: kept() builds it, and restore() assigns it back. The banned std::set becomes an ordered QList, and the events come out oldest first. I store the oldest index rather than m_write, because m_write is exactly oldest plus the number of events. Keeping one fewer field means the two cannot disagree. restore() also clears m_pending, since a reply still waiting for its acknowledgement does not survive a power cut.

Checking that a file fits the configuration is done outside the unit, in SimState::check, against each unit's type and memory size code. That check needs the capacity for a given size code without having a unit to hand. So I pull the formula out of capacity() into a static eventCapacity(quint8). The 255 case, which means no memory, still gives 0, and capacity() just calls the static.

restore() trusts its input and only reloads it. Positions beyond the event count, or more events than capacity, must be rejected earlier by check. The simulator also needs a memorySizeCode() accessor for its snapshot. Tests should pin down three things. First, a kept()/restore() round trip gives back an equal KeptState, including with overflow and with partly read memory. Second, after restore() the next collected event is the one at `read`. Third, eventCapacity(255) is 0 and the other codes match what capacity() returned before.